Only one copy of the program may work on a given database at a time, but today the guard is a lock on a name. A file-backed database reached by another spelling of its path, a link, another user or another temporary folder gets past it. When the lock cannot be made at all, the program quietly carries on as if it held it, and an unreadable database file is not caught early. Wanted: one lock per database file whatever name reaches it, a clear reason when no lock can be taken, and an early refusal of an unreadable file.

The test double for the environment now offers acquireInstanceLock as a bool. It records each requested name in lockRequests and returns false only when lockHeldElsewhere is set and the name is not already in heldLocks. Otherwise it adds the name and returns true. This matches the old contract, which treats "cannot tell" as held. The Env interface now moves to LockFileResult with a reason string and gains two methods: lockFileIdentity for an existing file, and canReadFile. The fake has to follow or the tests will not build. It also has to let tests drive the new outcomes.

I want one private helper, machineLock, behind both acquireInstanceLock and lockFileIdentity. Both kinds of lock then share heldLocks and follow the same order. A key already held gives kHeld first, as the interface promises for a repeat request. Next, a non-empty machineLockProblem gives kUnavailable and copies the text into *reason. Next, lockHeldElsewhere gives kHeldElsewhere. Otherwise the key is taken. Separate request logs, lockRequests and identityLockRequests, let a test tell which kind of lock the caller chose. The fake keys identity locks by the path string, not by a real file identity. That is enough to test callers; matching a file across hard links and other spellings is the real environments' job and needs tests of its own.

canReadFile takes its answer from an unreadableFiles map of path to reason. Every path not in the map reads fine, so existing tests stay unaffected. The real contract calls for the system's wording, such as "pas un fichier ordinaire", so the map carries the reason text the test wants to see.

The callers still need a look. The startup code probably has to pick an identity lock for a file database and a name lock otherwise, and it has to report kUnavailable with its reason instead of carrying on. Tests should pin down several things: which log receives the request for each kind of database; that a second copy is refused when the lock is held elsewhere; that an unavailable lock's reason reaches the console output; that an unreadable file's reason is shown before any lock is tried; and that asking again for a lock already held still succeeds.